The FTP client sends the user name, password and every file in clear text, and some hosts now refuse plain FTP. Users want to pick, per account, plain FTP, implicit TLS or explicit TLS (AUTH TLS on the normal port) in the setup wizard and the network settings. The port should follow the choice. An untrusted server certificate should be shown, and pinned only if the user agrees. Once TLS is chosen, nothing but QUIT may go out before the control connection is secured. Reply lines must still arrive whole and in order over an encrypted connection.

Today the socket stack ends with TCustomLineWSocket, which derives straight from TCustomSocksWSocket. Line mode reads raw bytes through the SOCKS layer's RawReceive and RcvdCount, splits them on lineEnd_ (CRLF by default), and hands each line to the owner. FireDataAvailable already skips splitting while socksPhase_ is not idle, so the bytes of a SOCKS exchange never end up in lineBuffer_. The FTP client reads its replies through this line mode. If TLS is added above the line socket, the splitter would see ciphertext. If it is added inside the FTP client, the client would have to do its own framing.

The TLS layer therefore belongs between SOCKS and line. TCustomTlsWSocket sits on TCustomSocksWSocket, probably so that a SOCKS tunnel is set up in clear first and the handshake runs through it. TCustomLineWSocket then derives from the TLS class. Every place where the line socket defers to its base class has to point one level up: HandleWindowMessage for messages other than WM_LINE_DATA_PENDING, RcvdCount and RawReceive outside line mode, ReceiveFromBelow, FireOwnerDataAvailable and FireSessionClosed. The count inside FireDataAvailable changes the same way, so that the splitter counts decrypted bytes. If any of these calls still went to the SOCKS layer, it would skip decryption without any visible error, so I want all of them changed together.

The handshake needs the same bypass that SOCKS already has. While TlsNegotiating() is true, FireDataAvailable must forward the event unchanged through FireOwnerDataAvailable, and the TLS layer consumes the handshake records. Otherwise the line buffer would swallow them. Explicit TLS is the tricky case. The 220 greeting arrives in clear in line mode, and the client then sends AUTH TLS and stops reading by setting stop. Bytes that came in after the greeting must not be parsed as more reply lines. The client's stop flag and this bypass together should keep clear-text and handshake bytes out of lineBuffer_. Data still held by the line layer when the session closes is dropped as before and then passed up to the TLS layer's FireSessionClosed.

The TLS code needs the same liveness helpers the line code uses. EventWatch records the QPointer and the handle so it can tell whether a handler destroyed the object or replaced its connection. FlagScope sets a member flag for a scope and restores it only if the owner still exists. Both live in this file's anonymous namespace now. I'll move them unchanged into a small shared header under a wsocket_detail namespace and add using-declarations here, so the line code keeps compiling as it is. Having two copies would let their handling of destruction during a handler drift apart.

Outside this file, the FTP client has to apply the TLS settings to the control socket. Implicit TLS starts at connect. Explicit TLS runs AUTH TLS after the greeting and then PBSZ and PROT in step order. The client should report TLS failures through the socket's error text, refuse commands other than QUIT until the connection is secured, and clear OnTlsDone when it tears down. The wizard and the network form get a security choice, a port suggestion (990 for implicit, 21 otherwise) and a check of the server that offers to pin an untrusted fingerprint.

Tests should confirm that line mode delivers whole replies over an implicit-TLS connection and again after an explicit upgrade, and that no handshake bytes show up as a line or a data event. A SOCKS tunnel with TLS on top should still work. A handler that destroys the socket during a line event must still be handled safely. On the settings side, the port should follow the choice, Check server should pin only on Yes and call the server trusted on the next check, and OK should store and apply the choice.